The memory-read watchdog is tracked on the main form, even though only the memory window uses it. Tests have to ask the main form how many ticks the read has left, and the watchdog test fakes a stalled read by disabling buttons and setting the countdown directly. It never drives a real read. The memory window should own its read state, including the timeout, so tests can check it there. The headers are also moving into folders such as main/, widgets/ and windows/, and every include needs to follow them.

Today TfrmMemory keeps MemReadPointer itself. It resets the pointer to zero on each read and sends the first packet request through SendReport, yet the tests read the timeout through Main().ReceiveMemoryPacketTimeOut(). The ticks-per-packet constant, PacketTimeOutTicks, sits in the window's source but is not used for the countdown there. I'm moving the read into the window as a member. It is built with a callback that sends protocol::requestMemoryPacket(index) to the current device, so the window can answer ReceiveMemoryPacketTimeOut itself. I'm doing that rather than keeping a relay on the main form. Main still drives Timer1Timer. Whether its tick now forwards to the window is something I still need to check in the main form.

The memory tests that read the timeout switch to Memory().ReceiveMemoryPacketTimeOut(). So does the fault fixture's Quiesce wait, and the device check there becomes hasCurrentDevice(). The watchdog test in the commands suite can no longer poke the countdown, because there is no setter on Main to call. Instead it makes the virtual unit drop the "GM" tag, clicks Read, and checks that Read and Save are disabled and the gauge is showing. Then it ticks 48 times, which its comment describes as five seconds of ticks less the last two. The next tick should leave one, the one after that zero, and zero must re-enable both buttons, hide the gauge and show exactly one dialog. A further tick must stay at zero with no second message.

Alongside this, every include of a moved header gets its folder prefix. I'm also renaming the window's members to main_ and ui_, and dropping the btReadMemory/btSaveBin/sGauge1 accessors, since tests find controls by object name. ApplicationWindows' create helper also has to take the window's links as arguments.